At the end of a run, the installer waits for the install counter to answer before it reports success. The window even counts this as an extra progress step, so the user is held up by something that cannot change the outcome. The counter report should go out in the background. Separately, emptying the image cache is only possible from the window. Command-line users need a `--clear-cache` option that gives the same report.

Today `stepCount` adds one step beyond `Installation::Step::Verifying` when the run is not local, `countCheck` is ticked and `counterUrlFor(configUrl)` is non-empty. That extra step is the counter report, and the comment above `onStepChanged` says so. Installation is changing so that `reportInstall` sends the report and finishes straight away, without entering `Step::Reporting` first. If the window kept counting that step, progress would stop one short of the total on every run that reports. So the count becomes just `Step::Verifying`, and the comment now calls verifying the last step. Whether `Step::Reporting` can then leave the enum still needs a look at its other users.

For the cache, `clearCache` calls `emptyImageCache`, re-reads `imageCacheBytes`, and logs the freed size. It also logs a note about bytes still held by another running installer. The command line needs exactly these lines. Rather than copy the wording, I move the measuring and phrasing into `clearImageCache`, which fills a report list. The window appends each line, and the CLI prints them. The one difference is that the freed amount is now measured inside that call, not from the `bytes` shown in the confirmation. A test should check that the step count ignores consent, that a partly kept cache yields both lines, and that a failure returns false with the error set.